The art-bank format code still reaches into the UI: entry names and picture errors are looked up in the game's UI texts, and messages are shown from deep inside the format layer. The format layer should report only what it knows, so it stays usable and testable without UI texts or a messenger, and callers turn that into text.

Right now ArtEntryName takes a UITexts and formats the name itself. For an entry inside a named range that is the range's text with a running number; for anything else, entry 0 included, it is UI text 155. ArtBankPictures does the same kind of thing with a Messenger pointer, showing 737 when an imported picture's size doesn't match. The plan is to have the format side return data. ArtEntryName gives back the text number and its args, and the picture code throws FormatError. A transfer-level helper in FormatMessages then turns those into text. I could keep passing UITexts down, but that keeps the dependency.

In this page, fillList moves from ArtEntryName to ArtEntryLabel and picks up the transfer headers in place of the formats one. The expansion dialog and the CLI export need the same change, and any other callers of ArtEntryName or the messenger-taking picture functions still need a look. A test should check that entry 0 and entries past the named ranges give text 155 with no args. It should also check that a range entry gives the running number offset from firstNumber, and that a size mismatch throws 737 with the entry's width and height.